Loading a large RTF (or plain-text) document into the rich edit control gives the caller no sign of how far the read has got. Callers who load big files want the whole content replaced while being told progress, so they can show a progress indicator.

Today the class offers streamIn(data, format, selectionOnly), which takes a StreamFormat and can replace either the selection or everything. It reports nothing back while it parses. The RTF reader in richedit/rtf/Rtf.h has a ReadProgress type, so the natural route is to accept one and hand it through to the reader. I add an overload that takes only the data and a const ReadProgress&. It always replaces the whole content, since progress over a selection-only insert is of little use. I keep the existing signature untouched so current callers still compile. To get at ReadProgress the header now has to include the RTF header.

The overload has no format argument, so it probably has to sniff the data the way the existing comment describes. Anything that is not RTF goes in as plain text, and progress likely needs reporting for that path too, or at least a completion. I still need to check how ReadProgress is shaped (a callback or a struct) and whether an empty one is valid. A test should check three things: the progress values rise monotonically and end at the full length, the result matches the plain streamIn for the same RTF, and non-RTF input is loaded as text.